The web view's page only knows about the session server: the user may navigate on the server's host and nowhere else, and the code still says the broker's flow joins later. The client needs to work with a broker. The user should be able to move through the broker's pages and its frames, be handed over from the broker to the server it chooses, and have the web client told where its broker is. Certificate errors need an answer. A link the user clicks to an http(s) address elsewhere should open in the system browser, and a refused navigation should leave the current page in place.

Right now `acceptNavigationRequest` ignores the navigation type. For frames, it passes local schemes and the server's own frames and quietly refuses everything else. Every main-frame navigation then goes through `acceptServerNavigation`, the server check. So nothing in the page knows about a broker. Its analytics frames are refused, and its pages fail the server check. A refused main-frame link simply goes nowhere. Certificate errors fall to the base class default, and a screen window the web client opens keeps whatever it was given.

I'll split the main-frame path into three steps. `decideMainFrame` makes the decision. `acceptedMainFrame` starts the new page opaque and shows the window. `refusedMainFrame` sends a clicked link to the browser and closes a new screen window that never got its own page. To know that last case, the page records whether it was created as a screen window and the opener address it was seeded with (`m_newScreenWindow`, `m_seedUrl`). Broker frames pass only while `brokerServiceEnabled()` holds. `setBrokerUrlInWebClient` and `brokerUrlScript` tell the page its `nativeClientBrokerURL` and `PAGE_MAX_RETRY_SECONDS`. I'll also override `certificateError`.

For external links, trusting a link-click navigation type looks like the obvious route. But the engine reports a script's navigation as a link click too, so a page script could open the system browser on its own. Instead I'll install an event filter on the application. It starts `m_lastUserInput` on a mouse release or key press in this page's view or one of its children. A link then counts as the user's only within a short window after that, one second in the source. `openInSystemBrowser` runs `xdg-open` found on PATH, with no shell, and does not wait on it. It returns false with a warning when the program can't be started, so a missing `xdg-open` shows up in the log instead of failing silently.

Elsewhere, the connect view has to open the broker when one is configured, the connect dialog has to come up from the program entry, and the .cpp needs the new includes. The filter has to tolerate `qApp` being null in tests. Tests should pin down several cases: a script link to another host opens no browser; a clicked link within the window does; a broker frame passes only with the broker enabled; a foreign iframe never moves the session; a refused screen window closes while a refused normal page stays; and the broker script carries both values.